Corvel loads libcurl at run time by opening the "libcurl.so.4" soname. That cannot work in a Windows build, where the whole program ships as one static executable with libcurl linked in. Network features have to work in that build while Linux keeps its current loading behaviour.

Right now open_curl opens the shared library "libcurl.so.4" through platform::SharedLibrary and fills a CurlLibrary table of function pointers from it. Everything else in the project calls curl only through that table. On Windows the plan is one static executable with libcurl linked in, so there is no shared object to open and the lookup would fail every time. The simplest fix keeps the CurlLibrary interface exactly as it is and adds a second open_curl, compiled only when CORVEL_CURL_LINKED is defined. This version fills the table straight from the linked symbols, starting with &::curl_easy_init, and the existing dynamic path stays in the #else branch.

I don't want to abstract over the loading method at run time. A compile-time switch is enough, because a given build only ever uses one method. The order of the aggregate initialiser has to match the field order of CurlLibrary exactly. A mismatch may not be caught by the compiler, because several members could share a function type.

The linked path must also call curl_global_init with CURL_GLOBAL_DEFAULT and turn a failure into "curl_global_init failed". The build has to define the macro and link libcurl; that still needs a look.

A test in the linked configuration should check that open_curl succeeds and that a basic easy handle works.